Two test fixtures each carry their own copy of the same helpers. One reads the first cell of every row of a list grid. The other reports a menu item's state as hidden, enabled, disabled or missing. The copies can drift apart and any fix has to be made twice. Each piece of logic should live once in the shared fixture and be reused, with test behaviour unchanged.

Today the shared fixture's names() walks gridRows over B + "List" and collects row.front(). Its item() loops over the "items" array of props(B + menu) and maps the visible and enabled flags to "", "on" or "off". The browser fixture in the other file has near-copies: listed() does the same walk over T + "List", and menuItem() repeats the whole flag-parsing loop, including the "missing" fallback. Both copies are hardcoded to their own prefix, so the derived fixture could not reuse them and pasted them instead.

The fix is to split each helper into a version that takes the full control name and a thin wrapper that supplies the prefix. That gives firstCells(grid) and menuItemState(control, name). names() and item() keep their current signatures, and the browser's listed() and menuItem() call the new helpers with T-prefixed names. Both helpers must be reachable from the derived fixture, so they stay protected. The flag semantics do not change: a missing or non-bool key counts as true. The existing tests should pass as they are, and that is the check.